The Qt build of the timer does too much work at start-up. It brings up the whole sound stack as soon as the program starts, even when no clock is ever run and no cue is ever played. It also copies embedded resources into fresh buffers every time one is asked for, and it rebuilds icons from resources more than once. The program should open quickly and cheaply. The sound machinery should be readied only once a clock actually starts running, well before any cue can be due. Resources should be read without needless copying. Visible behaviour must not change.

Today the platform gets a single playSound callback, and main builds a SoundPlayer before the program starts, so Qt Multimedia and everything behind it load at launch. The plan is to turn the player into a module that is loaded on demand. For that the platform needs a second callback, prepareSound, and a hook, TimerStarted, that views call when a timer goes from disarmed to armed. I take prepareSound out with std::exchange so that later calls do nothing, and that taken-out copy is what gets called, once. I queue it with a zero-delay QTimer::singleShot on this object, so the load runs after the click that started the clock has been handled and not in the middle of it. The header promises it never runs during start-up and runs a second at least before any cue is due. The view-side check of wasArmed against Armed() probably satisfies the first promise. The second still needs a look at how soon a cue can fire.

LoadResource currently opens a QFile and copies readAll into a std::vector, and it throws when the resource is missing. I want to return a span over the resource's own bytes when it is stored uncompressed. When it is compressed, I unpack it once into a QByteArray kept in unpackedResources_, keyed by path, and hand out a span over that. The span is valid for the platform's lifetime, which callers like ExtractCue have to respect. ExtractCue switches to span and still catches the throw. An edge case: an empty compressed resource unpacks again on every call, which is harmless. A missing resource, or one with null data, still throws PlatformError.

The interface and header signatures change to match. Icon loading goes through a cached ResourceIcon helper. Tests should pin down three things. Prepare runs exactly once, deferred, and only on the first arming. A second timer does not run it again. LoadResource returns the same bytes as before for both compressed and uncompressed entries.